The map command tests still talk to dialogs through numbered slots: they fill result slot 3, 4, 5 and so on, read input slots 1 and 2 by index, and check that slot 3 is empty afterwards. The commands now exchange typed inputs and results with their dialogs, so the tests should do the same. Each test should say which dialog it answers and with which named values, and should check the named inputs a dialog receives. Then a wrong slot number cannot hide in a test, and the tests stay in step with the commands when a dialog's fields change.

Right now the command table in EachRunsInsideTheFrameAndGivesTheExactResult gives each row two slot-based fields. `params` is the list of values the dialog should see, and `answers` is a list of slot and value pairs. The shared onDialog handler reads `GetDialogParam(1..n)` into a vector and then calls `Confirm(answers)`, which does `SetDialogResult` for each pair followed by `SetDialogCancelled(false)`. Whether a dialog appeared is inferred from `answers.empty()`. The split, stitch, cancel and "cannot run" tests use the same numbered calls. The commands now write per-dialog param structs and read per-dialog result structs from the FrmAltitudeRules, FrmResolutionRules, FrmSplitStitchRules and FrmTrimRules headers. That leaves the tests as the last place that knows, for example, that the Scale percent sits in slot 4.

I'll replace the two row fields with a single `std::function<void()> dialog`. It reads the typed params where they matter and then calls `ConfirmDialog` with the typed result. For Scale and Invert, where the old rows did check inputs, the row reads `ReadDialogParams<ScaleParams>()` or `ReadDialogParams<InvertParams>()` and compares the named fields against a tuple with `std::tie`. That keeps the same values checked (1000, 3000, 1, 100, 65535, 0 for Scale, and 0, 100 for Invert) while naming them. The rows for Move, Interpolate, Resample and Trim checked no inputs before, so they only confirm: `MoveResult{2, 0}`, `InterpolateResult{"0.0", 4}`, `ResampleResult{2, 1}`, and the two `TrimResult` rows. The parameterless rows leave `dialog` empty, and the dialog count becomes `r.dialog ? 1u : 0u`. I could have kept a generic vector of values per row and pushed them through the structs, but that brings back positional meaning. A lambda per row is longer, yet the rows then read as plain statements about each dialog.

The Scale result keeps its text fields as strings ("50", "900", "100"). The command turns them into numbers through `TextValue`, so the row's `stored` check on `g.scalePercent == 50` and the others still covers that conversion. `Confirm` becomes a template on the result type so that `CommandsThatCannotRun` can pass `ScaleResult{0, "100", "65535", "0"}` and `NamesAndBackups` can pass `SplitResult{2, 1, 2, 4, false}`.

The end-of-command check needs a new form. Before, it asserted `GetDialogResult(3).IsEmpty()` to show that `SlotsCleaner` ran. Without slot numbers, I'll assert `DialogCancelled()` instead. That relies on `ClearDialogParams` putting the cancelled flag back to true, which I still need to confirm in the slot store. If it doesn't, the assertion would fail after a confirmed dialog rather than pass quietly, so a wrong assumption gets caught.

For CancelChangesNothing, the old handler wrote slot 3 and never confirmed, meaning "typed, then cancelled". The equivalent is `WriteDialogResult(MoveResult{0, 0})` without `ConfirmDialog`. It is written as a MoveResult even for the other commands in that loop. That is fine, because only the cancelled state is read before they return false, though it is worth a look that `WriteDialogResult` doesn't clear the cancel flag itself. In Split.TileCoverage, the handler still checks the dialog id and now compares `SplitParams` width and height with the row's W and H. Stitch.Layouts hands `r.paths` straight to `StitchResult`.

The tests should pin down three things: the named inputs each dialog receives, that a typed and confirmed result drives the exact grid and stored globals as before, and that the slots end up cleared on every path. The new Rules headers have to be included here, plus `<tuple>` for the comparisons.